Passing three comma-separated values to --margin (for example "1,2,3") is not clearly rejected today. It should fail as a usage error with the usual "--margin takes a percentage" message, so a malformed margin never quietly reaches the watermarking run.

The bad-usage test table already covers a --margin value that is not a number ("three") and expects the message "--margin takes a percentage". A comma-separated value with three parts is not covered. The margin parser probably takes one value, or two as a pair, and may accept or misread a three-part list instead of reporting it. I need to check how the parser splits on commas and make anything other than the accepted counts fail with the same error as a non-number.

I am reusing the existing message instead of adding a separate one about the number of parts, so the existing expectations and help text stay valid. Other counts, such as four parts or empty parts like "1,,2", probably go through the same path and are worth a look. The test adds a BadUsageCase named "three margins" with "--margin 1,2,3" and checks that the error contains "--margin takes a percentage".